The comment explaining why the recorder asks PipeWire for 200 ms latency says only that it avoids a long delay. It does not say what that delay looks like when it happens. Without that, someone who sees sound arriving about 1.6 to 1.8 s late, or a roll after a pause that starts silent, will not trace it back to this setting. The comment should describe those symptoms so the flag is not dropped as pointless.

In start_recording, when sound_server_ is pipewire, argv gets --latency-msec=200 before the recorder is spawned. The comment above it says why. PipeWire holds back a recorder that asks for no latency by more than a second and a half. One that asks for 200 ms gets its samples within a few hundredths of a second, and the graph still runs at its 43 ms quantum. What the comment lacks is how the held-back case looks from outside. The pieces still arrive at a steady pace, so nothing in their timing reveals the lag.

What shows instead is that all playback, from any program, seems to sound 1.6 to 1.8 s late, and a roll started after a pause seems to begin in silence. Anyone debugging those symptoms would look at playback or the output mix first, not at this flag. So I am only adding those symptoms to the comment, with no change in behaviour and nothing else to update.